When the editor reports a create as applied but the file does not actually contain it, the tool still "finds" the new block. It either finds a copy the user already had elsewhere or one sitting exactly where the block was planned. It then selects and reveals that copy as if it were the new code, so a follow-up like "delete that" removes the user's own code. A create the host acknowledged without making should fail with a clear message and reveal nothing. An older copy of the block must never be taken for the new one, even when it sits at the planned place.

Today `locatePlannedCore` re-reads the file and looks for the block's core in a fixed order. First it tries the planned place with the text on both sides as planned. Then it tries either side alone. After that, for an append, it takes the last copy in the file, or, if there is none, the last occurrence of the core's trimmed first line. For an insert, it takes the copy nearest the planned offset, but only when the file as read held none. None of those checks asks whether the batch added anything. If the host says "ok" but leaves the file untouched, and the user already has `helper()` right where we planned to put it, `HoldsAt(a, from_start, core)` matches the user's line. In the append case, `a.rfind(core)` happily returns an older copy above the end. `locatePlannedCoreAnchor` then turns that into a selection, and the reveal points at user code.

The root cause is that position alone cannot tell the batch's copy from the user's. What can tell them apart is the count. If the re-read file holds no more copies of the core than the file as read, then none of its copies came from this batch, wherever they stand. So I count occurrences, overlapping ones included, in both normalized texts. I gate everything on that count before any positional matching. I considered only adding the count check in the append fallback, since the insert path already refuses when `read` held a copy. But the planned-place checks come first and would still accept a pre-existing copy at the planned spot, so the gate has to come first.

The append path needs care because the host may reword the block. When the core count did not rise, I fall back to the trimmed first line. I use it only if that line's count rose, and then take its last occurrence, since an append lands after every line the file held. An empty needle, or no rise in its count, yields nullopt. Once the core count has risen, the later `a.rfind(core)` for appends cannot miss, so the old two-step fallback shrinks to that single call. The insert path still checks `r.find(core)`, reusing the normalized read text I now compute once.

A nullopt from `locatePlannedCore` now means two things. One is a reworded block we cannot place, where keeping the planned position as the fallback is still right. The other is a host that made nothing at all. `locatePlannedCoreAnchor` separates the two by comparing the normalized re-read text with the normalized read text. If they are equal, the file holds none of the change, and I return nullopt, so the function's return type becomes `std::optional<lineChar>`. The no-host and read-error paths still return the fallback, because without a re-read we know nothing.

The return type change ripples into both callers, `applyCreateEditActions` and `applyCreateAppend`. Each must fail the turn with a message stating that the editor reported the change but the file does not hold it, instead of calling `finishCreateWithWorkspaceSelection`. The append caller's empty-core branch still yields `{0, 0}`. The header comments for both functions need updating to describe the count gate and the new nullopt meaning.

Tests should pin down an end-to-end "ok without the change" case that fails and does not reveal the user's copy. It should cover three setups: an append with an older copy above, an insert before a line that already holds the block, and an insert after a line with a copy below. Unit cases should also cover a reworded append, where only the first line's count rises, still being located, and a reworded insert falling back to the planned position rather than failing.